When a cache listing fails to load, the protocol only says "Fehler beim Laden von GC…", and the map loaders likewise report bare failures. The user cannot tell whether the server errored, the waypoint is unknown, or the entry itself is malformed. Every such protocol line should carry the reason after the waypoint or map name, so failures can be diagnosed from the log alone. The tests should be updated to expect the reason.

Right now loadEntry calls getCacheToFile(w). If that returns false, or throws, it bumps stats_.errors, sets errorFlag_ and writes "Fehler beim Laden von " + w with nothing after it. In the throwing case it also writes "Ladefehler bei w!". The exception text only reaches debugError, so the user-facing protocol loses it. The map loaders in TMapImages behave the same way: they catch std::exception, in several places without a name, and print a fixed message.

I'll let getCacheToFile pass a reason back through an out-parameter, and have loadEntry keep e.what() when something throws. Then the protocol line becomes "Fehler beim Laden von w: reason", falling back to "unbekannter Fehler" when no reason was filled in. For listings that arrive but are wrong, a page-check helper can name the problem: an error title, or a missing WaypointName field. The map loaders append e.what() after ": ". I'm also fixing the closing line so it says "abgebrochen" when aborted_ is set.

In this test file, exact matches on "Fehler beim Laden von " + w no longer work, because the text after the colon depends on the simulated failure. I'm adding a hasStarting helper that requires a line to start with the prefix and be strictly longer, so an empty reason fails the check. For the malformed entry the reason is deterministic, so I pin it exactly: "'abc' ist kein g\xFCltiger Integerwert", with the byte written as an escape to keep the encoding fixed. The CLI test also needs to look for the prefix followed by ": " instead of a line ending.